When the tray icon lives in a panel docked at the left or right edge of the screen, the popup opens above or below the icon as if the panel were at the top or bottom. On a vertical panel this puts the popup in an awkward place, away from the icon. The popup should open beside the icon, level with it, and stay within the available screen area. Separately, at a scale factor of 2 on a thin X11 panel, the tray icon gets clipped. It should be drawn whole, at whatever size the panel gives it.

Today `MenuBarExtra::fit` works only along the vertical axis. It takes the icon rectangle, or a 1×1 rect at the pointer when the icon is unknown, and chooses a top edge below the anchor or a bottom edge above it. The popup is placed under or over the icon. That is correct for top and bottom panels. For a panel down the left or right side it is wrong: the popup ends up hanging off one end of the icon, not standing next to it.

I want a way to recognise a side panel from two rectangles: the icon and the available area. A panel usually reserves its strip, so the icon's centre x falls outside the available area. That is the first test. When the strip is not reserved, I fall back to distances. The icon counts as sitting in a side panel if it is nearer the left or right edge than the top or bottom edge, and also at least two icon heights from both the top and the bottom. That margin keeps an icon in a corner of a top panel from being read as a side panel. I return which edge as an optional `Qt::Edge` and not a plain bool, because the welcome bubble needs the same decision. It has to drop its arrow and stand beside the icon, so the helper should be a public static that both places can call.

In `fit`, the side case sets `maxHeight` to the full available height and clamps the popup height to that. It places x one `gap` past the icon on the open side, then clamps x into the available area. y starts level with the icon's top and is clamped so the popup does not run past the bottom. An unknown icon skips all of this, since pointer-only placement gives no panel to reason about. Empty or invalid icons return nothing from the helper for the same reason.

For the clipping, Qt's X11 tray window asks for a minimum of 22 points. At a scale of 2 that is taller than a thin panel, so the panel cuts the icon. After `tray_->show()` I find the top-level widget named "QSystemTrayIconSys" and set its minimum to 1×1, which lets the panel size it. This relies on a Qt internal object name, so it deserves a comment.

Tests should cover `sidePanel` with reserved strips on the left and right, a top panel, a top-panel corner icon near a side edge, and an empty icon. They should also check that `fit` places the popup beside the icon, level with its top, clamped at the bottom, and inside the available width.